The crash/stop test hook lives in the install journal header, so the HTTP download task must include the journal just to call it. The hook is a general test facility, not part of install repair. It should be reachable without dragging in journal code.

Right now testKillPoint is declared at the bottom of installjournal.h, after the InstallRepair namespace, and defined at the end of its implementation file. It reads KAVO_TEST_KILL_AT and KAVO_TEST_STOP_AT once into statics. When a stage name plus an optional ":index" matches, it sends SIGKILL or SIGSTOP to its own process, and it returns early when both variables are empty. httpdownloadtask.cpp includes the journal header only for this hook. That couples download code to install internals for no reason.

I'll move the declaration and definition into their own unit, core/testswitches.h and its source file. The behaviour, the variable names and the default index of -1 stay exactly the same. I'll have installjournal.h include the new header so existing journal callers keep compiling. The download task will include the new header directly instead of the journal. The build file needs the new source added. The includes for signal and kill in the journal implementation probably become unused and are worth a look. Existing kill-point tests should pass unchanged, because only the location moves.